New-strip notifications name a hard-coded "panelwick" as their app icon and desktop entry. When the program is installed under a different desktop file name, the notification server shows the wrong or a missing icon and cannot tie the notification to the program. The notification should name the program's real desktop entry.

Today DesktopNotifications::Notify always sends "panelwick" twice: once as the app_icon argument of the Notify call and once as the "desktop-entry" hint. That value is a guess. QGuiApplication already holds the desktop file name the program was set up with, so I read it with QGuiApplication::desktopFileName() and pass that instead, both as the icon and as the hint. If the name is empty, I leave the hint out entirely rather than send an empty entry, which a server might try to resolve. The icon argument just becomes empty in that case, which the server should probably treat as having no icon. The "Panelwick" application name and the "default"/"Show" action stay as they are.

This goes alongside the new tray-message fallback in NewStripsNotifier, and that fallback has its own test. For this file, a test should check that the hint and icon carry whatever desktop file name is set, and that no hint is sent when that name is empty.